The benchmarks are meant to compare the library's locks against plain pthread locks. They do not do that fairly today. The pthread baselines can run in a process that has never had a second thread, and there is no baseline for a recursive pthread mutex, even though the library now implements recursive locks and critical sections itself. The comparisons need to be meaningful.

The benchmark file turns on threaded mode and calls ThrProcInit in a static initializer. Until now the recursive mutex and critical section lock through a recursive platform mutex. Elsewhere they are now becoming a plain mutex plus an owner check, where a relock by the holder only bumps the count. To judge whether that pays off, I need a recursive pthread mutex to measure against. So I add BM_PthreadRecursiveMutexLockUnlock with a static PTHREAD_RECURSIVE_MUTEX_INITIALIZER_NP. It uses the same ThreadRange(1, 4) as the existing plain-mutex baseline.

There is also a skew in the baselines. glibc takes its locks without atomic instructions until the process has had a second thread. The single-thread pthread numbers therefore look better than they would in any real threaded use of the library. Before initializing, I create one thread that does nothing and join it. This makes the process count as multithreaded for every benchmark. If pthread_create fails, I just carry on, because the benchmarks still run. Correctness of the nested counting belongs in the unit tests, not here.